Drive enumeration on Windows starts at C:, so a recorder mapped to B: is never offered, even though it sometimes sits there. Opening a drive also fails when another program already holds it open for reading with sharing restricted to readers, because both open attempts ask for write sharing. Users want B: drives listed, and want a drive held for reading by someone else to open read-only instead of failing.

Today Enumerate walks letters from 'C' to 'Z', calls GetDriveTypeA on each root, and keeps DRIVE_CDROM ones as \\.\X: nodes. Open tries CreateFileA twice, first with read-write access and then read-only, but both attempts pass FILE_SHARE_READ | FILE_SHARE_WRITE, with no flags or attributes. If another process has the device open for reading and only allows others to read, our request for write sharing conflicts with it, so the read-only fallback fails the same way the first attempt did. That makes the fallback useless in exactly the case it exists for.

The fix is to vary the share mode together with access on each attempt. The lambda-free loop over a DWORD initializer list carries only access, so I will replace it with a small constexpr table of access, share and attributes. The first entry keeps read-write access with read-write sharing and gains FILE_ATTRIBUTE_NORMAL. The second asks for read access and shares reading only, with no attributes. The loop stays the same in shape. It returns on the first valid handle, otherwise it records Win32Error and moves on, so `why` ends up holding the last failure. For enumeration I simply start the loop at 'B'. A: still stays excluded, and a B: that is not a CD-ROM is filtered out by GetDriveTypeA anyway.

Tests should check that enumeration includes a B: optical drive, and that Open falls back to read-only when write access or write sharing is denied. If the project has a fake CreateFileA seam, it should assert the exact access and share pairs in order. Anything that assumed C: as the first possible node probably needs a look.